When a grid export to Excel fails, the clerk sees only the general message "转移数据至Excel出错, 请确认Excel是否安装？". It hints at a missing Excel, when the actual cause is often a folder that does not exist or a folder with the same name as the chosen file. The message should keep its opening sentence and then state the file system's own reason, so the clerk can fix the problem.

Today, ExportGridToExcel shows the fixed line for every failure. Yet the xlsx writer already throws a FileError with its own text, such as "文件夹 %1 不存在" for a missing folder. Write failures are worse still: the file is only written in workbook_close, so the writer reports libxlsxwriter's lxw_strerror, which does not say whether the problem is permissions, disk space or a directory in the way. My plan in the writer is to try opening the temporary file beside the target first. If that fails, I raise "不能写入文件 <path>：<reason>", where the reason maps the errno to a clerk-oriented phrase such as "已有同名的文件夹" and appends strerror in full-width parentheses. In finish, I clear errno before workbook_close and prefer the system reason when errno is set. The export caller then appends the exception text after a blank line, beneath the existing message. I still need to check how that caller catches FileError.

The export test should pin down both paths exactly. For a directory named taken.xlsx, the message ends with the path, "已有同名的文件夹", and strerror(EISDIR) in local 8-bit, so it follows the locale. For missing/f.xlsx, it gives the missing folder's path followed by "不存在", and neither case leaves stray files behind.